Several application-level commands in the main frame's command routing need to be pinned down: toggling pipe-distance display in the menu, opening the contact/addresses window, opening the About window, and starting a new case. These commands have nothing to do with any particular calculation window, so they should behave the same whether a calculation child is active or none is. Today the routing tests cover only some of them, and only with an active child. That leaves a regression in the no-active-window case free to slip through. Every one of these commands should be covered both with and without an active child.

The routing test runs one command with a given active-child index. It then gathers a list of observable outcomes: the global log, any message boxes, whether a frmCase exists, whether frmDetails is visible, and the help files requested. It compares that list with the expected string for the route. Before this work, "menuNewCase" is exercised only with active 1 and "NewCase" only with active 1. The pipe-distance toggle, the contact window and the About window are not exercised at all. The observation list also has no way to notice any of them.

These commands are global. They should not branch on the active child or quietly do nothing when no calculation window is open. The production routing probably needs a look to confirm they are dispatched before, or independently of, any active-child lookup. My main job here is a test that fails if they are not. I extend the observation step instead of adding a separate test per command, because the parameterised suite already gives one named case per route, and the expected string is simple to read. I record "contact" only when frmAdresses exists and is visible, and "about" only when frmAbout exists and is visible, in the same way details is handled. A window that is created but hidden should not count. For the toggle, I record "pipe-distances-off" when menuShowPipeDistance is unchecked on the frame. This only works if the item starts checked in the fixture. If it started unchecked, every route would pick up that token and the existing expectations would break, so I need to check the fixture's starting state.

Adding new tokens to the shared collector affects every existing route. Any route that happens to show the contact or About window, or to uncheck the menu item, would now fail its expectation. I expect none do, but the full suite will show it. Order also matters: the new tokens go after frmCase and before details, so an expected string that mixes them has to follow that order.

Each new command gets two routes: one with a real active index (5, 3, 22, and 1 for the case commands) and one with active 0. Both must give the same single token. That is what I want to lock down, namely that the outcome does not depend on whether a calculation child is active. The generated test names still come from command plus active index, so every pair stays unique.